The widget tests for the sensor page, the buttons page, the DPI panel, the sensor widgets and the advanced page each carry their own copy of the same setup. Every test resets the link flags, builds a selected virtual device by hand, marks the fake HID online and defines its own lookup for named child widgets. One test even loads the fake HID library itself to refuse a send. The copies drift and are tedious to keep in step. The tests should get this setup from one shared place, and their bodies should stay as short as they are now.

In the sensor page test, init() calls LinkFlags::resetAll(), sets *m_fake.online to 1 and calls select(0, 0). That select is a member function that fills a DeviceAllInfo with the "/virtual/mouse-1" path, the row, the kind and the wired bit from DeviceAllInfo::isWiredKind, then hands it to SelectedDevice::set. The child<T>() template calls findChild and stops the run with qFatal when the widget is missing. The buttons, DPI, widgets and advanced tests each repeat a version of this. The advanced test also loads ZF_FAKE_HID through QLibrary and resolves g_fakeUpdateResult by hand.

I want one common test header so the duplicates disappear. It provides a reset() on the fake that does the flag reset, the default selection and the online flag. It provides a static FakeHid::select(row, kind) and a free ::child<T>(parent, name) helper. It also exposes updateResult next to online and updateCalls. The sensor page keeps thin wrappers for select and child, so its test bodies stay as they are. The header moves out of tests/sensor_page to tests/common because other suites already reach into that folder for it.

Some details need care. select must still compute the wired bit from the kind, since the rate tests depend on it. The buttons test sets only a row when it selects a device, so kind probably needs a default. The advanced test sets the send result back to 1 after its refusal. Now reset() probably has to restore updateResult to 1, or the next test inherits refused sends. I still need to check that. The existing suites should pass unchanged, and that result is the test of this change.